Several live-window tests each carry their own private copy of the same harness: starting yelm behind pipes, collecting its console output, finding its viewer window, sampling that window's pixels, and driving xdotool. The copies have already drifted apart. They take different start options and wait for exit in slightly different ways. Every fix has to be made more than once. The harmonic-window test should use one shared harness with the others. It should keep its current behaviour: a virtual sound card, a display, and finding its own window even when tests run side by side.

This test file defines its own `Yelm` struct, and other live tests define theirs too. In this file it forks yelm with stdin and stdout/stderr on pipes. It changes into the working directory and points `ALSA_CONFIG_PATH` at the test sound card config, with `VSND_IN` on /dev/zero and `VSND_OUT` on /dev/null. Output is read without blocking into `text`. Around that sit `wait_for`, `ask` (the rest of the line from the first sign of an answer), and `wait_exit`. The file also has `kTitle`, `demo_wav`, a `wait_window` that shells out to `xdotool search --pid ... --name`, `Picture`/`look` for counting lit pixels and colours, and an `xdotool` helper that asserts on `system()`.

The other test file has a close relative of the same struct, but the two have drifted. Its `start` takes a `with_display` flag and unsets `DISPLAY` when the flag is false, and it sets up no sound card. Its `wait_exit` pumps once more after reaping the child, so late output is kept; this file's version does not. It adds `cpu_ticks` from /proc and a `window_pid` helper that reads `_NET_WM_PID`. This is the cost of copying: fixes and small improvements land in one copy and not the other.

So I'll move the harness into one shared support header, `tests/support/live_kit.h`, in a `livekit` namespace, and have both files include it. Bringing the names in with `using` declarations for `demo_wav`, `look`, `Picture` and `Yelm` keeps the test bodies almost unchanged. The other choice would be to bring one copy up to match the other and keep both. That only postpones the next drift, so I'm not taking it.

The shared `start` has to cover both callers. I'll give it the cwd plus two booleans. This test passes both as true, to keep the display and, probably, the virtual card environment it sets today. I need to check the other file's call sites so that the headless runs still get `DISPLAY` unset. `wait_window` will take the `Display *` as well as the pid. That lets it match on the window's PID property instead of an xdotool search, though I still need to confirm how the shared version does the lookup. Whatever it does, it must still pick out this process's viewer by pid, because viewers from tests running side by side may be open at once.

The shared `xdotool` will return a bool rather than asserting, since a header helper shouldn't assume it runs inside a test. I'll keep a thin local `xdotool` wrapper here that does `ASSERT_TRUE(livekit::xdotool(args)) << args`. That way `drag` and the other callers still fail loudly, and the message still carries the arguments. As before, an assert inside a void helper only returns from the helper, so callers behave as they do now. For `wait_exit`, the shared version should keep the extra pump after reaping, so output printed just before exit isn't lost. `ask` must move into the shared header too, because this test uses it. `cpu_ticks` only matters to the other file but can live there as well.

There is no new behaviour to cover, so the existing tests are the check. The harmonic-window test should still find its window within 10000 ms and see the `yelm--scope$ ` prompt. The drawing and mouse-following checks should still pass unchanged. The other file's headless and CPU-usage tests should pass as before, including when several tests run side by side.